The window tests that check the notes left by a stopped or truncated minimization run are awkward to read and extend. Each case has to build a result with one helper and then wrap it with a second helper, passing the "stopped before any cover" flag separately from everything else. The per-case setup also resets the coding order, which these cases do not exercise. The cancellation test asserts that the run is still in progress right after it starts, which is probably timing-dependent. I want the same cases covered with a single, simpler description per case, and no incidental setup or fragile checks.

Today the test file has two helpers. A free function, Koniec, builds a vyn::WynikMinimalizacji: it sets the state to Zakonczony, adds the single form "AB", and sets Przerwano, Obcieto, KosztPostaci and DowiedzionaGranica. It also sets MinimalnaDowiedziona to true when the cost is positive and equals the bound. The member Zakoncz takes that result plus a niepelne flag and returns a std::function that calls RozpocznijPrzebieg and then ZakonczPrzebieg on the window. Every notes case therefore reads Zakoncz(Koniec(...)). The one case for a run stopped before any cover passes its extra true to the outer call, so the parameters are split across two calls for no real reason.

I plan to fold both into one member, Koniec, that takes przerwano, koszt, granica, obcieto and niepelne, builds the result and returns the closure directly. The other way the code suggests is to keep Koniec free and give Zakoncz more parameters, but nothing else uses a bare result, and a single call reads more like the expectation it pairs with. It has to be a member because the closure captures this to reach f. The defaults stay false for obcieto and also for niepelne, so the common cases shrink to Koniec(true, 535, 498). The stopped-before-cover case becomes Koniec(true, 535, 498, false, true). The expected strings stay as they are, including "najwyżej o 37 od minimum" and "Zachowano pierwsze 1 postaci minimalnych, jest ich więcej", so the cases still check the same notes.

The loop currently calls f->FormKod->UstawTryb(vyn::TrybKodowania::Rosnaco) before each case. None of the cases here depend on the coding order; they check a notes line or a dialog. So I drop that line. This file then no longer needs qm/kodowanie.h. The include goes away from the header that carried it for these tests, which is probably a shared test header. The session test, which does still use the coding type, has to include qm/kodowanie.h itself now rather than getting it by way of that header. I will also drop the now-unused string_view include there.

In the cancellation test, right after SpeedButton3Click and the check that start was emitted once, there is QVERIFY(p->Przebieg()->Trwa()). The run is a background worker, so whether it is still going at that point probably depends on timing. What the test is about is the busy cursor shown until the worker stops after BitBtn1 is clicked, and the start count already shows a run began. So I remove that check rather than try to make it reliable.

I am removing the <functional> include from this file and from the session test. Both still use std::function, though, so it must come in through another header. I need to confirm that it does, by building, before relying on it. In the session test I am also tidying a couple of things. cleanup becomes a single line. The data rows now fold VYN_ZIARNO into the seed list and skip a zero seed. That means an unset variable, which reads as 0, adds no row. One side effect is that a chosen seed now gets a row named "ziarno N" instead of "VYN_ZIARNO".

The tests should still pin down each notes text exactly, for every combination. That covers a stopped run with a gap to the bound, a stopped run whose cost equals the bound, a stopped run with no bound, and a run stopped before any cover. It also covers a truncated but complete run, and a run that is both stopped and truncated. The cancellation test should still check that the busy cursor shows until the worker has stopped.